When a diagnostic has no source place, the text renderer's header line is produced through a chain of temporary strings joined together, including an empty one when the label is not a note. The line should instead go straight into the output buffer, with output exactly as today.

In TTextRenderer::Header, when APlace.Source is null, the code computes a note flag from ALabel and then appends one large expression to Out. It joins Paint(kBold, "zoqc:"), either a space plus Paint(AColor, "note:") or an empty std::string, a space, Shown(AMessage) and a newline. Every operator+ there makes a new temporary, and the conditional makes one even when there is nothing to add. It works, but it is wasteful and awkward to read for a line this simple.

I'll append each piece to Out directly. The bold prefix goes first. Only when the label compares equal to "note" do I add a space and the painted note tag. Then come a space, the shown message and '\n'. Chaining the += calls keeps it short, and the if needs no empty-string branch. The result must match byte for byte: the same spaces and the same order in both the note and non-note cases. A test should check both cases for a placeless diagnostic.